When a store turns out to be damaged, its file and journals are moved aside under a dated name and the run is told, so the user can hear about it. That word lives only in memory. If the run ends before it is passed on, for example when the app is killed moments after starting, the copy sits on disk and nobody ever hears of it. What is wanted is that a copy stays due to be told until it actually has been. The next run that opens that store should tell it exactly once, together with any new copy made in the same run, and later runs should say nothing more.

Today `setAside` moves the store file and its journals under a name like `QXDS.db.broken-20231115-061320` and notes the store in memory. `takeUntold` hands that note over once and clears it, and `forget` drops it, which is how the tests stand in for a new run. Nothing reaches the disk, so a kill between setting aside and telling loses the word for good. I want the due state on disk beside the copy, as a mark named after the dated copy with `.untold` appended. `setAside` writes the mark, and marks go away only after the word is passed on.

I'll write the mark before the move. If the order were the other way, a kill between the two would leave a copy with no mark, which is the silent loss I'm fixing. With the mark first, the worst case is a mark with no copy beside it, and I can detect that and drop it. A failed `setAside`, where there is no file to move, must leave no mark behind. I'll add that check to the existing test for that case.

On the reading side, a new run must pick up old marks only for stores it actually opens. A store that is never opened shouldn't be announced. So I'll add a `recallUntold(store)` that the store's opening path calls. It scans that store's marks, drops any whose copy is missing, and notes the store if any remain. It should act only once per run per store, so a second open adds nothing. If the store is broken again in that run, the new copy gets its own mark, but `takeUntold` still gives the store once: one word covers both copies. After the word has gone out, a separate `told(paths)` removes the marks. That keeps "handed over" apart from "actually said", so a kill in between still leaves the marks due. The copies and their journals stay where they are. Whatever code tells the user has to call `told` afterwards, and the database, defaults and credential openers probably need to call `recallUntold`; I still need to check each of them.

The new test should pin down several things. After `setAside`, there is exactly one mark. A planted mark with no copy is dropped. Another store's mark survives, because that store was not opened this run. The second `recallUntold` call is a no-op. `takeUntold` returns just the one store. After `told`, no marks remain, while all 8 kept-aside files are still there. A further run hears nothing. I'll use a test helper, `untoldMarks`, that lists the marks for a store.